When this Qt lacks QGraphicsScene's private polish slot, the toolkit only logs a critical line. Nothing can test that warning path, because the only Qt present has the slot. The lookup and its warning need to be testable against a name the Qt does not have. The message should name the class and slot that are missing.

Today scenePolishSlot holds the lookup in a static lambda. It is hard-wired to QGraphicsScene::staticMetaObject and "_q_polishItems()", and the critical message carries that fixed text. The static caches the result once per process. On a Qt that has the slot, the missing-slot branch never runs, so no test can show that a renamed slot is reported on the log. The header already says a Qt that renames the slot makes the toolkit's tests fail, but only the found case can be checked.

I'll move the lookup into a free function declared in the header. It takes the meta-object and the signature, and the cached static simply calls it. I choose this over a test-only hook or a flag to force failure because the real code path then runs unchanged. The message formats type.className() and the signature, so the log line names the slot that was asked for. The header needs QMetaMethod, since the function returns one by value. The test should look up the real slot and a renamed one. The real one should be valid with no critical line. The renamed one should be invalid, with a critical line in kyrn.toolkit that contains the signature. checkScenePolish should stay true afterwards.